The simulated Windows device layer mishandles a storage device being pulled out. Today the registered windows go straight to DBT_DEVICEREMOVECOMPLETE. Real Windows first sends DBT_DEVICEREMOVEPENDING, and sends the completion only once every handle on the device is closed. A program that holds its handles until the completion therefore passes the tests but would hang on to a dead device in the field.

The user's safe-removal query is also too lenient. Real Windows counts only a TRUE answer as a grant, and the simulation should enforce the same rule.

The header documentation should describe both behaviours.

Right now RemoveStorageDevice is documented as sending DBT_DEVICEREMOVECOMPLETE to the windows registered for a handle of the device. Per the header, PostDeviceRemoved does the actual posting. For SafelyRemoveStorageDevice, the current wording says the removal is refused when a window denies it. That suggests any answer other than BROADCAST_QUERY_DENY lets it through, so a window that returns 0 is treated as a grant. Real Windows requires TRUE. The program under test answers WM_DEVICECHANGE with 0 and handles only the complete notice, which is exactly the gap the simulation should expose.

I'll make PostDeviceRemoved take a surprise flag and an open-handle counter. A surprise pull posts the pending notice to every registration. It then sends the completion only to the registrations still active, and only if no handle is left open after the pending notices are handled. The completion is checked once at that point. A handle closed later gets nothing, which keeps the model simple.

A safe removal has already been queried, so it goes straight to the complete notice with no pending one. I considered simply sending both notices on every removal. That would hide the real failure mode, where a program that keeps its handles hears nothing more.

The program's WndProc has to return TRUE and treat the pending notice like the completion. One existing test expects 0 for unhandled events; it should now expect TRUE. A new test should pull the gadget out and then check five things before the next tick: the open handles are 0, the registrations are gone, the connected flag is 0, the client is gone, and "Device not connected" is drawn. Another test should check that every WM_DEVICECHANGE event is answered TRUE.